On a case-sensitive file system, a data folder whose point-file subfolder is spelt differently, such as "CHISOU_MEN" or "Chisou_Men" (common when the folder was copied over from Windows), is not recognised. Setup creates a second, empty "chisou_men" beside it. The point-file list shows nothing, and the point-file path, route lists, memos and reference layers all point at the empty folder. The existing folder should be found and used whatever its case.

Separately, a point file whose own name contains a comma is not recognised as the chosen file when settings are read back.

Today every place that needs the point-file folder builds it by joining its parent folder with the literal "chisou_men". This applies to Command10_Click when it makes the folder and sets st.point_file_path, to menu_settei_Click when it lists the program folder, and to readSettings, both in the early-return branch and where it lists File11. On Linux or macOS with a case-sensitive volume, a folder named "CHISOU_MEN" is a different directory. So mkpath quietly makes a fresh lowercase one, File11 lists an empty folder, and later reads and writes land there instead of in the user's real data.

The project already has findCaseInsensitive, and Dir4_Change uses it for the DUMMY folder. I'll route every chisou_men lookup through it, with the folder each caller already joined as the parent. I'm relying on it to hand back a full path, the existing entry if one matches in any case and otherwise the requested spelling under the parent. That is how the DUMMY call passes its result straight to File11->setPath, and mkpath then still creates the folder when nothing matches. I'd rather do this than rename the user's folder or add a second directory scan in each caller. The lookup has to be consistent everywhere, so chisouMenFolder, pointFilePath, referenceLayerFiles, the keiro windows, the model command, Tiltrak_File_Make, the memo command and Command44/45 all switch too. Otherwise one window would write into a folder another never reads. Command45's in-use comparison especially has to resolve the same way File11 did, or deleting the current file wouldn't be noticed. st.point_file_path is now assembled from the resolved folder plus '/' and the file name, not from "/chisou_men/".

While in readSettings I'm also fixing how the stored point_file is matched against File11->names(). Splitting on commas breaks a file whose own name holds a comma into pieces that match nothing. Save writes the name as the whole line, so if names contains st.point_file exactly, I take it as one entry and only split otherwise. A multi-selection whose joined text happens to equal a real file's name would be read as that single file. That is an edge worth remembering, but exact equality with a listed name seems the right thing to trust.

If two folders differ only in case, findCaseInsensitive picks one deterministically, and everything now agrees on that pick. If no data folder exists yet, missingDataFolder_ still prevents the mkpath, as before.

Tests should cover a data folder containing "CHISOU_MEN" with a csv inside. After readSettings, File11 lists that file, no lowercase sibling is created, and st.point_file_path points into the uppercase folder. A second test stores a point_file like "a,b.csv" that exists on disk and checks it stays selected as one file, while "a.csv,b.csv" still selects two.